Both `StoneCount` and `KindCount` name the number of stone kinds, and `StoneCount` is only an alias. Code that sizes stone tiles uses one name and other code uses the other. I want a single name used everywhere so the count has one obvious source and cannot drift. The simulator's usage text should also stop hard-coding values that the game's tables already define.

Right now `StoneCount` is declared in the graphics-files header as `KindCount` with the comment "one bitmap per stone kind". The stone scheme builder, `StoneColours`, `StoneSources`, `StonePaths`, the preview dialog, the asset generator and the scheme test all size their arrays and loops with that alias. The value is always the same, but a reader has to check that the two names agree. I plan to remove the alias and write `KindCount` directly, because it is the real count and the stone bitmaps follow from it. Keeping the alias and replacing `KindCount` with it would point the opposite way. In this file the change touches the return type of `buildStoneScheme`, the type of its local `result`, and its loop bound. The behaviour and the early return for an out-of-range `scheme` stay the same.

Every remaining use of `StoneCount` has to change, or the build breaks. A compile check is the main test here. The existing scheme test, which now loops to `KindCount`, should still pass without changes. In the same pass I'll build the simulator usage text from `KindCount`/`codeOfLetterIndex`, `keys::*` and `PointsPerStartHeight` instead of from literals.